When I record the animation of the crank-rod example, the saved frames show whatever the drawing window happened to show. Parts of the mechanism, such as the crank pin's side near half a turn, run off the edge of the pictures. I want recorded frames framed on the mechanism across its whole motion by default, so nothing drawn touches the picture's edges at any position. The user should still be able to choose to frame the whole sheet, or to keep the window as it stands. This matters because a recording that cuts off the moving parts is useless.

Right now the capture dialog only asks for the image size and starts recording. Framing is left to whatever zoom the graphics area has, so as the crank turns, geometry that was off-screen at the start can leave the picture. The cause is that the view is set before any frame is captured, from a single position, while the motion sweeps a wider box. The remedy is to frame once, before the first image, on the box that covers every position of the variation. I don't want to reframe each frame, because the zoom would then jump from one image to the next.

The dialog gets a "Cadrage" choice with three entries, and the mechanism is the default. When recording starts, the dialog asks the program's framing hook to frame on the motion's box. If no hook exists or it declines, for example when there is no variation yet, it falls back to the drawing's current visible box. The sheet choice zooms to the whole sheet, and the last choice leaves the window untouched. Working out the motion box must not leave the drawing moved or write a position, but that belongs to the animation side and needs its own check.

The test here should pin down that the combo exists with three entries and starts at index 0. It should then run a full turn from 0 to 360 in 4 steps at 320×240 and read back frames 1 to 5. In each frame it counts "ink" pixels, meaning pixels that are not white paper, not the pale background around it, and not the grey sheet edge. The test requires no ink within 3 pixels of the border. It also requires more than 500 ink pixels inside, so an empty frame cannot pass. A failing frame is saved as an artefact to help diagnose the problem.